The program still assumes 15 twips to the pixel and lets Windows stretch its windows. On a screen at 144 or 192 dpi that means blurry bitmap scaling, and layout that is not worked out in the screen's real pixels. I want the program declared aware of each monitor's DPI and laid out by the true scale. The side bar's open zones should keep their sizes in twips. Its corner tripwires must still sit on the actual last pixels of the screen. A change of DPI while the bar rests should rebuild it once, and it should then stay at rest.

Today the manifest declares no DPI awareness, and the resource test even checks that none is there: it notes that a DPI-aware program would be laid out unscaled at 15 twips to the pixel. Once the manifest asks for per-monitor v2 awareness, that fixed ratio stops holding. Windows no longer scales the windows, so every twip-to-pixel conversion has to come from the screen's actual DPI. At 144 dpi that is 10 twips to the pixel. The open bar's 1590 twips become 159 pixels, so on a 1366-pixel screen it spans 1207 to 1365. On the left side its 1500-twip zone ends at pixel 149. A 768-pixel screen is then only 7680 twips high, which makes the bar short at 7500 twips.

The corners are where rounding bites. If the tripwire positions were derived from twip sizes, a rounding error could leave the trigger one pixel off the true corner. That is why I want the tripwires pinned to the real bottom pixel: y 767 at 144 dpi, and y 766 on a 767-pixel screen. The awkward case is 192 dpi, which is 7.5 twips to the pixel. An odd pixel count there is not a whole number of twips. If the code decides whether to rebuild the bar by comparing twip extents that can never match exactly, it would probably rebuild on every tick and keep timers running. I will make the check settle, probably by comparing in pixels or against the value it stored.

The edge test should pin down several things. At 144 dpi it should check the bar height and the exact in and out pixels of both zones. It should show that the pixel just above the corner does nothing while the corner pixel opens the bar. At 192 dpi on an odd-height screen, it should show that a DPI change rebuilds the bar once, then no timers run, and the tripwire lands on 766. The config window's centring and the form conformance tests at 96 and 144 dpi need the same scale-aware arithmetic.